The session flags (drawn, stereo, unsaved changes, current file name) and the save-line list are process-wide globals. Input parsing, parameter sliders and file loading all flip them as side effects. That makes the logic hard to test and lets stale state leak between tests. The wanted outcome is for this window-level state to be owned and passed explicitly, with functions returning their results instead of writing globals, and with unchanged saving and loading behaviour.

Today GlobInitialize resets Glob::DrawnFlag, StereoMode, DataChanged and CurveFileName, and clears Glob::SaveList. GlobFinalize clears SaveList again. CurveInput's LeeDatos and AjustaParametros each poke DrawnFlag and DataChanged directly, and CambiaLimParam pokes DataChanged. Every caller therefore shares one hidden copy of the session. The tests have to read Glob::SaveList after BuildSaveList, and they cannot give each case a fresh state. GlobInitialize also calls FunPars::Initialize; I probably want that to happen with whatever now owns the formula setup, but that still needs a look.

The plan is to make the state an owned object instead of globals. The window holds AppState. BuildSaveList returns its lines. DelDisco and the MeshFiles exports take the state as a parameter. The input routines stop touching flags, so the window must set DataChanged and clear DrawnFlag itself after a Changed read or a slider move. Someone has to check that each of those call sites actually does this. A test should pin down the load behaviour. A Changed load clears DrawnFlag and StereoMode. An Unchanged load leaves them alone but still records CurveFileName and resets DataChanged.